When a document is loaded from the document-entry program (CargaDocs), its article lines should keep each article only once and show the pending quantity as it stands. The suite has no way to recognise that program today, so it cannot get this behaviour.

The suite's program registry, gProgramasSuite, holds two lists of executable names: the article-master programs and the sales and invoicing programs. Both start empty, and a match against the running program's name ignores case. The document load's article-line code is about to branch on whether the running program is the document-entry one. That is where each article should be kept once and the pending quantity shown as it stands, probably with the applied quantity read through the new SentenciaAplicacion. There is no list for that program to check against yet.

I'm adding a third list, CargaDocumentos. Unlike the other two, it starts with "CargaDocs" as its one entry, and that name is also available as an inline constant so callers and tests can refer to it. I'm keeping the list form, not a single name, so the membership helper works the same way for all three and a deployment can add other names. The header comment about the lists starting empty has to change to say the new one does not. A test should confirm that the default list contains "CargaDocs", that a check against "cargadocs" succeeds because case is ignored, and that the other two lists are still empty.